The fuzz target holds UnpackLzh to a plain reference decoder, but the reference still assumes one read per byte and cancels after a number of written bytes. Now that UnpackLzh takes input in larger runs and writes in batches, reads no longer line up with each written byte. The reference and its comments should state a contract that batching keeps: same output, same total reads, no byte written before its reads, cancel at a read.

Today the reference's Unpack takes Cancel as a count of written bytes. Its loop stops starting new symbols once produced reaches Cancel, and the header comment promises the same number of reads before each output byte. That ordering held while UnpackLzh read one byte per request and wrote as it went. Now reads deliver up to a whole run and writes go out in batches from a copy of the ring, so the reads-before-each-byte comparison is too strict. A cancel counted in written bytes also no longer matches when the real decoder notices Cancel, which is inside a read, where the page's queue is served. The test that cancelled from the write callback is gone for the same reason.

So I change Cancel to mean "after which read the next symbol is not started": the loop checks result.Reads against Cancel instead of produced. I make it size_t, probably to match how reads are counted. Zero still means never. A read past the end still counts and yields a 0 byte, as the Input comment says. I restate the guarantee as the same total reads, plus no byte handed out before the reads the reference made before writing it. The fuzz target itself still needs a look: it should pass a read index as Cancel, compare totals instead of per-byte counts, and check that each output byte appears only after its reads.